The command-line tool can convert, copy and describe songs, but it cannot tell me, before I load a .kar onto a keyboard or player, whether the words will fail to show or show wrong there. Nor can it make the obvious safe repairs. I want a `check` command that lists such problems per file, with a severity, the players affected and a summary line. Its exit status should be usable in scripts at a chosen `--level`. I also want a `fix` command that writes a repaired copy beside the input without ever overwriting the input.

Today the program dispatches info, lyrics, copy and the two conversions, plus batch runs, and none of these judge whether a song's words will reach the player. The project is gaining a song check library, and it now needs `check` and `fix` commands on the command line. This test file already drives the real executable through `Cli(dir, args)` in a `test::TempDir`, so I add one more table-driven test, `CheckAndFix`, in that style. It pins down the user-visible contract: the exact lines, the summary wording, the exit statuses and the file names.

I need two inputs. `good.kar` comes from `KaraokeSongBytes()`. `bare.kar` is built by hand with `test::Smf`: a words track named "Words" with "\Ma" and "ry" text events and no "@K" header. The bare file should yield the "will not show" finding `sk-no-at-k` with its `[repair: move-karaoke-header]` tag. Both files should also yield the advice `ly-karaoke-only`, because neither carries lyric events. I write the expected lines out in full so the wording is fixed. The summary has the form "N file(s) checked: a will not show, b shows wrong, c advice; k at "LEVEL" or worse", and both "file" and "files" get covered.

The cases must run in order, because `fix` creates `bare.fixed.kar` and later cases depend on that. At the default level, advice alone exits 0, while `--level advice` turns the same file into exit 1. `--for lyrics` hides the soft-karaoke finding on bare.kar and exits 0. An unknown level is a usage error, exit 2. For exit-2 cases I skip comparing stdout, since the usage text probably goes to stderr and I don't want to pin it here. `fix bare.kar` prints "bare.kar -> bare.fixed.kar (repaired: move-karaoke-header)". A check of the fixed file for soft-karaoke is then clean. A second `fix` without `--force` must fail with exit 1, because the output exists. `-o bare.kar bare.kar` must also fail, so the input can never be overwritten. An unknown `--encoding` name is exit 2.

The `--force --for lyrics` case is subtle. For lyric readers there is nothing to repair, so it prints "(nothing to repair)" and writes the unrepaired song over the earlier repaired file. I confirm this with midicsv, which also shows an outside reader still accepts what we write. I grep for "@KMIDI KARAOKE FILE" and expect status 1. That assumes `test::RunCommand` returns the pipeline's exit status, so grep finding no header line means the repaired file really was replaced. I should check that helper before relying on it.

For `--json` I don't compare the whole document, since that would freeze whitespace and key order. Instead I pipe it through python3 and read the first finding's id, expecting "sk-no-at-k". Beyond the test, the parser needs `CheckCommand` and `FixCommand` with their help texts. main needs to dispatch to `RunCheck` and `RunFix`, and job planning needs a generic `PlanJobs` overload plus a `Note` on each result, so fix can print its parenthesised note where conversions print the track. The GUI check panel is changing alongside, but this test does not exercise it.